The 表 and 裏 marks on the heads and tails coin faces look small and faint. The inner rim ring sits far enough in that it crowds them, and the mark colour blends into the gold metal. The coin should be readable at a glance, with larger, darker marks and a wider area inside the rim.

Today coinPicture draws the metal disc and then an inner rim ring inset by 0.12 of the size. For Heads and Tails it centres the kanji at a pixel size of half the coin, in a brown of (90, 60, 10). Half the size inside a ring set that far in leaves the glyph cramped. That brown is close in tone to the metal brush, so the mark lacks contrast. I move the rim outward to a 0.09 inset, raise both faces to 0.58 of the size, and darken the pen to (70, 42, 0). A bigger glyph alone would either collide with the ring or look heavy, so the ring moves too.

I also clear bold on both faces explicitly. The font may carry bold from earlier setup, and dense strokes like 裏 blur together when bold at this size. The qMax(1, …) guard keeps tiny sizes valid. The other face case before Heads keeps its own font settings. A test should check that a rendered face at a typical size keeps its mark inside the rim ellipse, and that the heads and tails pixmaps still differ.